The glyph tracker's pending-glyph queue is slow to consume from. Taking a matched glyph drops everything before it from the front, and a text object can pile up many unmatched glyphs. Taking from the queue should stay cheap however long it grows, with matching behaving exactly as it does now.

Right now queue_ is a std::deque<Glyph>. push_glyph appends to it. take scans the first kWindow entries for a matching font and gid, copies the match out, and then erases everything up to and including it. The ET hook clears the queue. The front erase and deque iteration cost more than they need to. I want to switch to a std::vector with a head_ index: take scans from head_, and on a match it just moves head_ past the match. When head_ reaches the end, it clears the vector and resets head_ to 0.

Consumed entries still have to be reclaimed somewhere. I do that in push_glyph: when head_ is at least 4096 and at least half the vector, I compact with one erase. This keeps the cost amortized instead of erasing on every take. The ET hook must reset head_ along with clearing the queue. I also drop the <deque> include. The scan bound becomes queue_.size() - head_, which stays valid because head_ never passes size. Tests should cover a match past the window after compaction, an exact drain to empty, and a reset at ET. The fuzzer still drives up to eight pages through this path.